The busy message window can currently be found from anywhere through a static lookup on the shell state, by the window's name. Other rooms should instead get the window through the shell's wiring, so there is one way to reach it. The tests and header comment should say the same.

Today TForm_Panel_MSG::of takes a ShellState, asks its window callback for "TForm_Panel_MSG" by name and qobject_casts the result. If the state has no window callback, it returns nullptr. The header comment tells other rooms to reach the busy window this way. That is a second, string-keyed way of finding a room, alongside the typed room<T>() accessor the test harnesses already have. It lets any room reach into the shell without declaring that it depends on the busy window. I am dropping the static of() and its declaration. I am rewriting the comment to say that a room needing the window is handed it by the shell's wiring and then calls showMessage() and hideMessage().

The tests that use of() switch to the typed accessors. In the busy-window test that is app.room<TForm_Panel_MSG>(), still compared against startupWindow("TForm_Panel_MSG"). In the auto-centering test it is app->window->room<TForm_Panel_MSG>(). The check that an empty ShellState yields nullptr has nothing left to cover, so it goes. Any other callers of of() in the project still need a look.